The royalties title generator records the occurrence for a newly created payable title with a bare situation code of 1. Now that payable situations are tied to the shared title situations, this call should name the pending situation instead of a magic number. That keeps it correct and readable if the codes move.

In TRoyaltiesHandle::GeraTitulos, each payable title is saved and committed, and then titulo->GravaOcorrenciaTitulo(chaveTitulo, 1, descricao) is called. The literal 1 means "pending". The payable-title header now derives TSituacaoCPag from the shared TSituacaoTitulo through CodigoSituacao. SitCPagPendente maps to TSituacaoTitulo::Aberto, and the data module's insert handlers already use SitCPagPendente where they used to set 1. Leaving a raw 1 here would quietly drift if that mapping ever stops yielding 1. It would also hide the intent from anyone searching for uses of the pending situation.

I'm replacing the literal with SitCPagPendente, not with CodigoSituacao(TSituacaoTitulo::Aberto). GravaOcorrenciaTitulo takes an int situation, and the enum converts to it implicitly. That also matches the naming the data module uses. I still need to check that this file reaches the enum through an include; if it doesn't, I'll include "fincpag.h". A test should check that the occurrence written for a generated royalty title carries the same situation code as SitCPagPendente, alongside the LOGFINCPAGROY row.